Running `orvex track --save-path` a second time against the same path gives a misleading result. The display never replaces an existing file, so the old file from the first run stays on disk. The command still reports success because a file is sitting at the path, yet it is not this run's travel path. When the target already exists before the run, the command should say so and exit with a failure code.

Right now `afterTrack` works out the absolute path, adding the default "shp" extension, and asks `reportSavedPath` whether the travel path was saved there. If that check fails it prints "the travel path was not saved to …" and sets `kExitCommandFailed`. The display refuses to overwrite a file, so on a rerun the save silently does nothing. The check then probably finds the earlier file and passes, and we report a success that belongs to a previous run. Checking afterwards cannot tell an old file from a new one. The only reliable point is before the track starts, so in `scriptTrack` I record on the `TrackRecording` whether the target already exists. I resolve it with the same `withDefaultExtension(…, "shp")` that `afterTrack` uses, and I use the non-throwing `exists` overload so a filesystem error just counts as "not there".

In `afterTrack` that flag takes priority. The command prints "<path> exists; the travel path was not saved" and fails with the same exit code. Otherwise the existing `reportSavedPath` check runs unchanged. I am deliberately not deleting or overwriting the old file, because replacing user files is not our call. The test should run track twice with the same `--save-path`. The second run must exit 1, and stderr must contain "exists; the travel path was not saved".